The program now asks the user about an SFTP server's key, both when the key is not yet known and when it has changed since it was last recorded. The localisation test checks that both shipped language files hold every key the program requests, but it does not cover that question yet. If a translation were missing from one language file, it would go unnoticed until a user met the untranslated dialog. The test should cover every form of the question.

In the test that both language files hold every key, I build each dialog the program shows and gather their templates with CollectTemplates. So far this covers the service page, the DlgNotifier and the others. The new CServerKeyDlg is not part of it. Its text depends on the ServerIdentity it gets. An Unknown check presumably shows the first-connection wording. A Changed check shows a warning whose wording probably depends on whether expected_from names the profile or a known_hosts file. If I build only one form, some templates could escape the check.

I loop over three values of expected_from: empty, "the profile" and a known_hosts path. The check is Unknown when the value is empty and Changed otherwise, and each pass builds the dialog against a placeholder host and port. This matches how the screenshot test builds the same dialog, so no special test hook is needed. I add the includes for publish/ServerIdentity.h and ui/CServerKeyDlg.h. Whether the two "Changed" variants really choose different templates still needs a look in the dialog itself. Building both costs little either way.